A register read from the meter is accepted whenever the reply's function code matches, even when the reply carries fewer or more registers than were requested. A short reply then hands its CRC bytes, or the zeros behind it, to callers as register values, so bogus readings come out. A read should succeed only when the reply carries exactly the registers asked for, directly or behind relays.

Right now Transact checks only that SendReceive returned a nonzero function code whose low five bits match the request. After that it copies the frame into the caller's buffer and into m_lastReply. For function 3, nothing compares the byte count in frame[2] with the count requested, and nothing compares it with how much reply actually arrived. Callers then read frame[2]/2 registers, and those can run into the CRC or into the zero padding of the 200-byte buffer. Behind relays the unwrapped inner frame can be shorter or longer than its byte count claims. That means frame[2] alone is not enough. I need the real unwrapped length, and only SendReceive knows it, from assembler.FrameLength(). I'll keep it in a member that is cleared at the start of each exchange, and I'll reject a read unless frame[2] equals 2*count and the length equals frame[2]+5.

Some things change with this. A rejected reply is neither copied to the buffer nor stored as the last reply. The existing pty test that expects a byte-count-10 reply to be copied now expects a failure, because six registers were asked. The transact command should also bound its register loop by the copy's size, as a second safeguard. Tests need to cover direct and relay replies that are whole, short and long, and a relay frame that declares more data than a reply can hold.